When waiting on a cell's doorbell semaphore fails for a reason other than a timeout or a signal, `waitForHalf` just loops and retries, spinning the CPU forever. Such a hard failure should fail the wait with an error, while timeouts keep the daemon-liveness check.

Right now `waitForHalf` calls `sem_clockwait` on `cell.doorbell` with a deadline `kLivenessCheckMs` ahead. It only acts when the call fails with `ETIMEDOUT` and `daemonGone()` is true. In every other case the loop goes around again: on success, on `EINTR`, on a timeout with a live daemon, and also on errors like `EINVAL` from a broken semaphore. That last case is the bug. A doorbell that can't be waited on fails immediately on every pass, so the thread busy-loops and never gives up. I also want the success and `EINTR` paths to keep looping, and a timeout to still lead to the liveness check.

So I'm making the branches explicit. If the wait succeeds or hits `EINTR`, continue. For any errno other than `ETIMEDOUT`, set `ERROR_GEN_FAILURE` and return false. Only after a real timeout do I ask `daemonGone()`, which still gives `ERROR_DEVICE_NOT_CONNECTED`. I pick a distinct error code so callers can tell a broken doorbell apart from a daemon that went away. A test should force a non-timeout failure, for example an invalid semaphore, and check that the call returns false with `ERROR_GEN_FAILURE` rather than hanging. It should also check that `EINTR` still retries.